Pen lines on the desktop canvas are drawn with Qt's antialiased pen, so their pixels are whatever Qt's smoothing happens to produce. The web page and the picture export fill lines by the program's own rules, so the same program can leave different pixels on screen from one front end to another and from what gets saved. Pen lines on the desktop should cover exactly the pixels the rules define: two pixels wide, square-ended, unsmoothed, and scaled on high-density screens. That way every front end and every export shows the same drawing, pixel for pixel.

At present `drawline` opens a `QPainter` on `drawing_` the first time it is needed and keeps it open from one line to the next, because a run at full speed draws far more lines than the screen shows frames. It paints with antialiasing, a square cap, a miter join and a local `penwidth` of 2. Since the image cannot be read while that painter is active, `endpen()` has to be called before anything reads it: in `picture()`, `paintpicture()`, `drawing()` and `paintEvent()`. The problem is the smoothing. Which pixels get touched, and how strongly, is up to Qt's rasteriser. The web front end and the export work from the shared rules instead, so the desktop is the one that differs.

I could just turn antialiasing off, but Qt would still decide the line's pixel footprint, and its cap and half-pixel rules need not match the shared definition. The cleaner route is to ask the shared canvas code for the covered pixels. `penspans` gives, for each row, a half-open range from left to right, taking density into account. I fill those ranges straight into `drawing_` through `scanLine` with `std::fill`. Then the desktop, the page and the export all use one definition. It also removes the long-lived painter: there is no longer a state in which the image is unreadable, so `endpen` and its calls all go. The header replaces `pen_` with a `std::vector<PenSpan> spans_` that is reused across calls, so a fast run does not allocate for every line.

The spans can reach outside the image. Square ends stick out past the endpoints, and a line along the top edge yields row -1. So I skip rows outside 0 to height, clamp left and right to 0 and width, and skip anything that ends up empty. The density comes from `drawing_.devicePixelRatio()`, which keeps lines sharp at the screen's own resolution, as `paintpicture` intends. Writing `QRgb` through `scanLine` assumes a 32-bit image format, and I still need to check how `drawing_` is created. `colour.rgb()` forces full opacity, which matches an opaque pen. The `changed_` rectangle still grows by `penwidth`, which now has to come from the shared pen header. Probably it lives there already, since the local constant is going away.

The test should pin down the spans exactly. It should cover a horizontal line in both directions giving the same rows, the same line at density 2 with doubled thickness and end extension, a vertical line, a zero-length line giving a small square, and diagonals drawn from either end giving identical, unsmoothed staircases. Seeding the output vector with a junk entry checks that it is cleared before it is filled.